Scripts that tests start enforce their own wait bounds: DESKTOP_SESSION_SECONDS (60 s) and SIMMAC_START_SECONDS (30 s). Only the desktop session's bound follows the test time factor. When an end-to-end test launches scripts/run on a slow build, its start wait stays at 30 s and can expire. Both bounds should stretch wherever a test starts a script, unless the environment already sets them.

Today DesktopSession builds its environment with a local sessionLimits(). It returns nothing when DESKTOP_SESSION_SECONDS is already set. Otherwise it stretches 60 s and converts with duration_cast, which truncates, so a fractional factor can lose up to a second. The end-to-end test that runs scripts/run builds its environment map by hand and never sets SIMMAC_START_SECONDS. That script therefore keeps its 30 s bound even when the factor is large.

I'll replace the private helper with one shared function in testsupport next to stretched(). It covers both variables, skips any variable the environment already sets, and rounds up with std::chrono::ceil, so stretching never gives less time than the factor asks for. DesktopSession calls it directly. The run test starts from its result and merges in its own variables; the keys don't overlap, so nothing is replaced. A test should pin down that a factor of 1.5 gives "90" and "45", and that a variable already set is left out of the map.